When the analyser replays a recording, the test clock moves on by one more block after the recording runs out of whole blocks. The test should end at the tick of the last block actually measured, so the reported timing matches the recording.

Today `FileWaveInput::DeliverNext` fills the oldest queued block from the recording and passes it to `onFilled_` in a single step. It returns false when no block is queued or the recording has no whole block left. `RunAnalyser` calls `timers.AdvanceTo` for the next block before it calls `DeliverNext`. So when the recording is exhausted, the timers have already run to a block that never arrives. I could ask the reader up front whether a whole block remains, but that means a separate peek that must agree with the real read. Instead I split the step in two. `FillNext` reads the block, then the loop advances the clock, and then `DeliverFilled` hands the block on. The clock moves only once a block is known to exist. If a timer ends the process after the advance, the loop stops without delivering.

A `filled_` flag records that the oldest queued block already holds its frames. With it, `FillNext` is a no-op that returns true when the block is already filled, and `DeliverFilled` does nothing when nothing is filled. `Close` must clear the flag along with the queue. `Reset` probably needs a look to see whether it should clear the flag too. A test should replay a recording of several whole blocks plus a partial tail. It should check that the final tick equals the last whole block's time and that the levels output has exactly one row per whole block.